Lookups that should see a function's local variables (calling through a variable, dotted method heads, and the dotted-call cache check) go wrong when the function is called from a host, finaliser or task rather than the run loop. They should resolve locals consistently, wherever the call comes from.

Today `call_through_variable`, `call_dotted_method` and `vm_dotted_head` decide whether the innermost frame is a function by checking `vm.frames.size() >= 2`. That assumes frame 0 is always the main program and anything above it is a function. It breaks when a function is the only frame, for example one entered from a host call, a finaliser or a task. Then its `slot_names` are skipped, a local holding a callable is not found, and the dotted-call site can be cached even though a local shadows the name. Probably the reverse also happens when a program frame sits above other frames.

I would rather mark the frame itself than count frames. `vm_execute` flags the main frame as a program, and a small `vm_in_function` helper checks that frames exist and that the innermost one is not a program. The empty-stack case stays false. Tests should call, from a host entry point, a function whose local shares a callee's name. The local must win, and the site must not be cached.